The picture store has a side path that decodes upcoming pictures on a thread of its own while the window is still being built. Bild() then has to check whether such a decode exists, wait for it, and compare the bytes that were decoded with the bytes in the file now. This extra path adds a thread, locking, a global "live" pointer and a second read of each file, all for a small gain at start. I want it gone. Every picture should be decoded where it is asked for, and the batch read for many pictures should remain. The start-time budget should be loosened a little to match.

Today Vorab takes a list of paths and starts a std::thread. For each path in order, that thread reads the file, decodes it with DekodiereBild and stores the bytes and the picture under a mutex, then signals a condition variable. The first Vorab that is alive registers itself in the file-level pointer Laufend. When Bild() gets a picture that is not yet known but was read, it asks Laufend->Nimm. Nimm finds the order by path, waits until that order is done, and hands over the image only if the decoded bytes equal blick.inhalt. If anything does not match, Bild() decodes the picture itself. The destructor joins the thread and clears Laufend if it points to its own orders.

That is a lot of machinery for one shortcut. Every file in the list is read twice, once by the thread and once by Schaue, and the byte comparison exists only to catch a file that changed in between. The showing thread can block in Nimm behind decodes it never needed, because the orders run strictly in list order. Only the first live Vorab is consulted, so a second one made while the first lives just spends a thread. The header already tells callers to make and end the object on the showing thread, which is one more rule to keep. LiesVoraus already decodes many pictures across a few threads and keeps them while its result lives, so the parallel case has a home. I prefer that over keeping Vorab and tightening it, for example by locking around find_if or supporting more than one live instance. Either way the cost stays in Bild()'s hot path.

So I drop the Auftraege struct, Laufend, the constructor and destructor, and the class with its std::unique_ptr member from the header. The <memory> include goes from the header, and <mutex> and <condition_variable> go from the source. Bild() becomes Schaue, then either the early return or TrageEin with a direct DekodiereBild call. The <thread> include stays, probably for LiesVoraus. Any place that still constructs a Vorab needs to go, and those callers still need a look. The start benchmark compares painting the start frame against a bare window. Without the head start its ratio limit moves from 1.2 to 1.3, while the memory limits stay at 1.3.

Tests should pin down that Bild() still returns the stored picture when blick.bekannt is set, and still returns blick.bild when the file could not be read. A fresh file should decode and be counted by Anzahl(). A file changed on disk between calls should give the new picture. LiesVoraus should still hand back one pixmap per path. The benchmark should hold under the new start limit.